The video-reader fuzz harness is the only remaining user of the reader's output-height accessor, which is dead weight otherwise and should go. The harness should still keep decoded pictures tiny and sane, even when a malformed file claims a zero or negative size.

Today the harness caps the file's claimed width and height with std::min against 64, passes those to SetOutputSize, and then reads the sizes back through OutputWidth and OutputHeight to size the picture buffer. OutputHeight has no other caller, so I want to drop it from CZVideoReader. That means the harness has to pick its own sizes. The lower end also worries me: std::min does nothing for a width or height of zero or below. The header says SetOutputSize returns a bool and rejects some sizes, so with a bad value the read-back is probably whatever the reader held before, not something the harness chose.

So I compute w and h with std::clamp into 1..64 (adding the algorithm include), hand them to SetOutputSize, and size the buffer from those same values. That keeps the buffer tied to the sizes the harness asked for, rather than to a read-back I am removing. The header comment for ReadFrame also needs rewording so it no longer names the removed accessor. A quick fuzz run should check that degenerate sizes like zero or negative still produce a small, non-empty buffer and that ReadFrame never writes past it.